The report view of a 5.02 section 1 gives no access to appendices 9 and 10 (СвПримТариф2.2.425, СвПримТариф1.3.422). Checks that compare payments to foreign workers or students against the year's data cannot read them. They should be exposed alongside appendix 2 and survive the owned copy.

Section1 today holds the payable lines, the other appendix blocks, and appendix2. Appendix2 is a vector of Block: first the ВНМ block, then one ВНМКод per tariff. Appendices 9 and 10 have nowhere to go, so a check has no way to reach "ВыплатИт" or the per-person "СумВыплат" lines. I am adding a paymentAppendices vector of Block, not a new struct. Each appendix is one block holding its total line ВыплатИт and then one СумВыплат line per worker or student. Block already carries a name, codes and lines, so the new vector fits the existing shape.

CopySection1 has to keep the new blocks' texts alive. I'll loop over both appendix2 and paymentAppendices with one body instead of duplicating it. The parser still needs a look so it actually fills the vector. An empty vector must stay valid when a report has neither appendix. A test should copy a section that has these blocks and check that the names, codes and lines survive the copy.